On accelerated renderers, an image draw is treated as covering its whole box. For a turned draw that box is the bounding rectangle of the turned quad. A picture that is mostly transparent, such as a round sprite in a square image, is therefore counted as touching pixels it can never change. Draws made after it in those empty corners are treated as overlapping it, which costs the renderer work it does not need. When the blend leaves a pixel alone wherever a texel is wholly transparent, the draw should count only as reaching where its visible texels can land. What is drawn must stay the same.

Today the texture-set code caches per frame whether the frame is opaque, and OpaqueTexels, which is computed once and marked in OpaqueKnown. Nothing records where the texels that are not wholly transparent lie. DrawImage fills d.Box from ClippedBox of the whole image quad, offset by the handle. A round picture spinning in its square therefore claims every corner of that quad's bounding box. I want a per-frame record, TSeenTexels, holding the box around texels with nonzero alpha and the radius of the farthest texel corner from the handle. DrawImage can then shrink the box on accelerated renderers with ALPHA or LIGHT blend, where a zero-alpha texel leaves the destination untouched. SOLID and SHADE still write every texel, so they keep the full box. The software renderer is also left alone, because its scaled or turned copies are cut differently.

The record lives in a new Seen vector in TTextureSet, sized with the other per-frame arrays when the set is built. SeenTexels returns an unknown record under the same conditions the texture set is treated as stale or missing: wrong generation, revision or size, frame out of range, or a frame picture that is empty or of another size. The radius depends on the handle but the box does not, and the handle can move without the pixels changing. So I store HandleX and HandleY with the record and recompute when they differ, rather than measuring the radius from the middle. For each texel I take the larger of the distances from its two edges to the handle on each axis, which gives the farthest corner. The squared value is kept in a long and the square root is taken once at the end. If no texel is seen, the Box stays empty with width zero, and the caller then reports nothing reached.

On the drawing side, SeenBox widens the seen box by one texel on every side, because filtered samples read neighbouring texels. It runs that box through the same AddQuad and ClippedBox path. When the draw is turned, it also clips to a square around the radius plus one and a half texels, scaled by the larger of the two scale magnitudes. Finally it intersects the result with the original box. The unknown case falls back to the full box, so nothing changes before a texture exists.

Tests should turn round pictures in every blend, filtered and not, scaled, mirrored, at half-pixel positions, and with alpha below one. Other pictures go in the corners of the turned squares. Frames drawn with the reduced boxes must match whole-frame draws pixel for pixel.